The `walledOff` check on a recruit is declared in the class without any explanation. It sits between the velocity-prediction helpers and the swimmer logic, away from the lobbing members it belongs with. Readers cannot tell what it decides or why. It should be documented and grouped with the lobbing state, with no change in behaviour.

Right now `walledOff(Recruit&, Vector2) const` is declared after `predictWalker`. That places it among the sighting and prediction members, and it has no comment. Its neighbours are unrelated. The lobbing block above it holds `lobbing`, `lobbingSince` and `lobFromHere`, and it is about hunted enemies out of reach, which is probably where this check is consulted. So the declaration reads as stray, and its meaning has to be dug out of the definition. I'll move it directly after `lobFromHere` and give it a short comment: it asks whether the unit's route toward the target ends far short of it with no line of fire to it. I won't put a number on "far" in the comment, since the threshold lives in the definition.

The alternative is to leave the declaration where it is and only add the comment. That would still leave it separated from the code it serves. Member declaration order inside the class has no effect on lookup or on the out-of-class definition, and the signature and constness stay identical. So nothing else needs to change and the behaviour cannot shift. A build is enough to confirm it. No new test is warranted, because existing lobbing tests, if any, should pass untouched.